The mixer can only play voices that own a complete block of samples. Music that is decoded a little at a time while it plays, such as what programs create with BASS_StreamCreate or open from MP3 or WMA files, has nowhere to go. Such music should play from a queue that is filled as it goes, at its own rate. It should keep going when nobody polls the library, on a real device thread and on the headless clock. Running short of data should give silence, not glitches, and its end should be reported once. Converting the final mix to 16-bit output is also slower than it needs to be.

Today MixLocked skips any voice that is not playing, is lost, or has no Samples. Every voice it does mix walks a fixed block through a 32.32 Cursor, using Frames() and Looping to wrap or stop. SkipLocked moves that cursor modulo the block end and takes care not to overflow for long skips. A voice whose data arrives while it plays does not fit this model. The block is shared between duplicated buffers, so growing it in place would disturb their cursors. And "no more data yet" cannot be told apart from "finished".

I want a separate, optional stream queue on the voice: interleaved 16-bit stereo at the voice's Frequency, read and written under the mixer lock. In MixLocked a voice with a Stream goes to its own routine and never reaches the block path. When the step is exactly one frame per output frame and the cursor has no fraction, the samples are added straight in, scaled by the channel gains. Otherwise the cursor keeps only its fraction in the low 32 bits and steps through the queue with linear interpolation. At the last queued frame it interpolates against that same frame, because the next one has not arrived. If the queue runs out early, the remaining output stays silent and the position waits. The voice stops and is marked drained only when the feeder has said it is ended and nothing is left queued. Heard counts the frames taken out, so the library can derive a position from it. Push drops samples already heard once they make up at least half the queue, which keeps the vector about as long as the lead the feeder keeps.

Skipped time must still drain the queue, or a headless run would drift away from the clock. The amount wanted there is step times Frames plus the fraction. I compute it in 128 bits, because the block path already notes that hours of skipped time overflow 64 bits. I take no more than is queued. If the stream is ended and came up short, it counts as drained.

Decoding, and the callbacks of the library's owners, must not run under the mixer lock, or the audio thread stalls. So the feeders get their own recursive mutex and list. Service calls each Feed with the frames a clock-driven output is about to mix. It reads FramesDue under the mixer lock, then releases it before feeding. A device output passes 0, meaning "keep a comfortable lead". AfterService calls Heard so that ends get reported once the mixer has caught up. A feeder may remove itself from inside a callback. I iterate over a copy of the list and check that each one is still registered, and the recursive mutex lets RemoveFeeder re-enter. FramesDue on the clock output uses the elapsed milliseconds together with frac_, the same way Pump does. ClockDriven and HasDevice let the library choose its mode.

The per-sample lrintf in the final conversion probably costs about as much as the mixing itself. With SSE I round through the conversion instruction, which under the default rounding mode rounds halves to even like lrintf. With SSE2 I convert eight samples per iteration and pack with saturation. A scalar tail handles the rest, with the existing clamp.

Tests should load the library through dlopen on the headless clock and the virtual device. They should check the following. A stream at the output rate comes out sample for sample. A resampled one is interpolated. An underrun is silent and holds the position. The end sync fires once, after the queue drains. Skipped time advances the position. On the SDL dummy driver, a stream created with BASS_StreamCreate should be fed and ended by the device thread alone.